Calling RiColor or RiOpacity with a null colour pointer isn't handled. The call should be rejected with a "no value" error naming the call, and nothing should reach the renderer, so that bad input from client code gets reported instead of read through.

Right now RiColor and RiOpacity get the started renderer, return early if there isn't one or if the motion call is ignored, and then go straight to sameColor, comparing the argument against the current graphics state's color or opacity. A null pointer is never checked, so a caller that passes nullptr has it dereferenced in sameColor. The natural place for the guard is right after the renderer and motion checks and before any comparison or copying of the graphics state. The guard should report RIE_MISSINGDATA at severity RIE_ERROR with "RiColor: no value" or "RiOpacity: no value" and then return. That keeps the existing order in which errors take precedence.

The test should call both functions with nullptr. It should check that exactly two errors are recorded, with those messages in call order, and that the renderer saw no calls. This proves neither function forwarded anything to the renderer after rejecting the input.